When a high score asks for a name, the entry field starts with a proposed name such as "Player". Today that name is plain editable text. To enter their own name, a player must backspace over every letter before typing. The proposal should instead stand selected, so that the first key typed replaces the whole of it and a single backspace clears it. The screen should show this clearly, with the proposed name on a highlighted band. The name entered should be the one proposed next time, including after the game is restarted.

At present DrawNameEntry draws Tables.PlayerName centred with Font->DrawTextCaret, which returns the caret's x position. It then draws the caret only on blink phases where Clocks.CaretClock is above 1, as a thin upright quad tinted kCaret over the white pattern image from keys_. Nothing shows that the name is a proposal. Once the input side keeps a NameSelected state in Tables, so that a key replaces the name or backspace clears it, the drawing has to show that state. Otherwise the first keystroke wiping the whole name will surprise the player.

I want a band in a new kSelection colour, a deep blue, drawn under the text before the text itself, and the caret held steady instead of blinking while the name is selected. DrawTextCaret has no way to report where the text started, so I work out the band's bounds myself. I mirror its centring: the text width plus the width of an "I" for the caret's room, halved and taken from kNameEntryCentreX, with a couple of pixels of padding either side. This has to stay in step with how DrawTextCaret actually lays the text out, and that is worth checking against its code. I could add a call that returns the text's left edge, but recomputing here keeps the change inside this function. The band and the caret share the top and bottom bounds, so I hoist those and the white lookup above both draws. I skip the band when the name is empty or the white image is missing. The early return then covers a missing white image, or a blink-off phase without a selection.

Other files carry the NameSelected behaviour and its persistence. The tests should pin down several points. Typing "Ann" over the selected "Player" gives "Ann". One backspace on a selected name empties it. The press sound counts each key. The stored name survives a stop, ResetShellState and start, and it is proposed again.